The infantry movement code keeps its own degree-to-radians helper, which duplicates the conversion the engine already provides. Its hand-typed pi literal can also drift from the engine's value. The file should use the engine's standard degree conversion. Probe casting and the own-unit blocking check must behave exactly as they do now. This is part of a wider cleanup that removes duplicated math helpers across the codebase.

A local `Radians` helper in the anonymous section of this file multiplies degrees by a hard-coded pi literal divided by 180. `CastProbe` calls it twice on the same heading, once for the cosine and once for the sine. `IsOwnUnitBlockingProto` calls it on the soldier's orientation x minus 90. The engine already has `VIS_DEG2RAD`, so this helper only duplicates it. Other duplicated math is being folded into shared helpers at the same time, such as distance calculations and bounding-box scaling. This file should follow the same direction and not keep a private copy.

I will delete `Radians` and call `VIS_DEG2RAD` directly at both call sites. In `CastProbe` I will compute the radians once into a local, so the conversion happens once and the cosine and sine clearly use the same angle. If `VIS_DEG2RAD` is a macro, passing `soldier->GetOrientation().x - 90.0f` as its argument is only correct if the macro parenthesises its parameter. I need to check that definition. If it differs from the old float literal at all, the result could change in the last bits. Probe directions do not depend on that level of precision. I also need to confirm no other code in this file still calls `Radians`. A quick test should cast a probe at headings of 0 and 90 and check the end points along +x and +y. It should also check that a soldier facing 90 degrees reports blocking along +x.